The query that lists delivery lines a customer can still return hard-codes the sales-delivery document type as the literal 21. Other code in the project also spells document types as bare numbers such as 11, 21, 31 and 0. This makes the SQL hard to read and easy to get wrong, and it lets the codes drift from the central list of document types. The returnable-lines lookup and the latest-delivery link should name the sales-delivery type through the shared definition. What they return must not change.

Right now kReturnableLines filters on d.djlx = 21, d.sh = 1, sub_thsl < sub_wpsl and the party id. The magic 21 is the sales-delivery code, and nothing in the text says so. Other files in this sweep are moving to the shared DocType definitions in core/frame/DocType.h, using code(DocType::...) to turn an enum into its stored integer. This file should do the same so the type lives in one place.

I could concatenate the code into the SQL string, but binding it as a parameter matches how the other files handle it and keeps the statement constant. The query has two callers. ReturnableDeliveryLines passes {partyId} and then may append a like filter with two more placeholders. LinkReturnToLatestDelivery appends "and a.sub_wpid = ?" and passes {partyId, row.line.itemId}. The new placeholder sits before a.sub_dwid, so code(DocType::SalesDelivery) has to come first in both parameter lists. Any later parameters follow in their current order. If I get the order wrong the party id would be compared against djlx, and it would fail silently, returning nothing or the wrong rows. I also need to include DocType.h.

I'm assuming code(DocType::SalesDelivery) yields 21. That should be checked in the DocType definitions, since the behavior must stay the same. A test should post an approved sales delivery with part of it returned, then confirm both functions still find it for the right party. The test should check that the item filter still applies and that another party's lines are excluded. A delivery of a different type must not appear.